Two test files each carry their own hand-written parser for the engine's "x,y" move reply, and the copies have drifted. One caps each coordinate at two digits and the other does not, so the same reply can pass one suite and fail the other. Neither is necessarily the rule the referee applies to a real game. The tests should judge a move reply exactly as the referee does. Separately, the end-of-session tests are four near-identical blocks. They should be one readable check that also confirms START is still answered before the engine exits.

Right now the end-to-end protocol tests and the in-process protocol tests each define a local ParseMove. Both find the comma, reject a missing or edge comma, and reject any non-digit. After that they diverge. The end-to-end copy also rejects a part longer than two characters and checks only that each value is below 20. The in-process copy has no length limit, so it accepts leading zeros like "007,3", and it checks both bounds explicitly. A long enough digit string would probably make std::stoi throw there rather than fail cleanly. Neither copy is tied to how the referee reads a move. So the definition of a legal reply lives in three places that can disagree.

The fix is to delete both copies and use the referee's own parsing from tools/game_rules.h: referee::ParseEngineMove, which yields an optional move with x and y, plus referee::OnBoard for the range check. I could instead keep one shared test helper holding the stricter local version. That would still be a second definition, kept apart from the tool that actually scores games. Going through the referee means the tests assert what matters: the engine's reply is one the referee would accept. I still need to check how ParseEngineMove treats leading zeros, whitespace, a trailing carriage return, and oversized numbers. Whether the two-digit cap survives now depends on it, and I should not assume it.

The call sites stay small. ExpectMove builds a Cell from move->x and move->y, and the occupancy bookkeeping is unchanged. ExpectLegalMove takes x and y from the move and keeps its before/after board comparison at x + 1, y + 1. Both assertions guard the optional before dereferencing it and keep printing the raw reply on failure. Both files need the new include. The build target for each test probably has to depend on whatever library provides tools/game_rules.h, which I need to confirm.

The four exit tests are END, END during board entry, end of input, and end of input in the middle of a partial line. They differ only in the bytes sent and whether stdin is closed. I'll fold them into one table, with a row name streamed into every expectation so a failure points at its row. Each row gets a fresh EngineSession, so no state leaks between cases.

Folding them changes two expectations, and both are deliberate tightenings. The end-of-input row no longer reads the START reply before closing stdin. It sends and closes at once, then expects the whole remaining output to be exactly "OK\r\n". This pins down that the engine still answers START when the manager hangs up immediately, since the bytes are already in the pipe. The partial-line row previously ignored the output after the START reply and now must also produce only "OK\r\n". BOARD entry prints nothing until DONE, so the half-written "2,2" must neither yield a reply nor an error. Every row must exit with status zero.

After this, the tests should still cover several things. A legal move parses and lands on an empty cell that the engine then owns. Malformed replies still fail the assertion with the reply text visible. All four termination paths end with exactly one "OK\r\n" and a zero exit code. I'll run both suites to make sure the referee's parser accepts the replies the engine actually gives.